When the Open button cannot open the output folder, for example because no desktop service is available and the configured opener command is not installed, nothing tells the user. Open should report the failure in a notice that names the folder and says why the opener could not run. That way the click is not silently lost.

The main window test currently covers only the happy path of the Open button. With the test desktop service installed, clicking Open records the output folder and creates it on disk. Nothing checks what happens when there is no desktop service and the fallback command line cannot be started. I want Open to report that case with a dialog message. The text should be "The folder … could not be opened:" followed by the quoted command and "could not be run (the command is not installed)."

To test it, I clear the service with ui::SetDesktopService(nullptr) and point ui::SetOpenFolderCommandLine at a path that does not exist. The report probably arrives asynchronously, so the test waits for the message with WaitUntil. It restores both hooks before asserting, so a failure cannot leak a broken opener into later steps. Afterwards it clears the messages for the Browse part.

Related to this, the run-control failure path stops also writing the failure into the status line and shows only the notice. A conversion test sets the open-folder command setting to "false" and expects the "action after the conversion did not work … exit status 1" message, while the status line still reads "Every file was converted."